The TOML reader tests, and the writer and search tests that sit beside them, each declare their own short aliases for the TOML versions, V10 and V11. These are local constants that stand in for Version::V1_0_0 and Version::V1_1_0. The short names hide which enumerator a test actually uses, and every test file has to repeat the same boilerplate. I want the tests to refer to the versions by their real enumerator names, with no qualification noise. The behaviour under test does not change. The tests should simply read the way the library's own names read.

Right now the reader test file's anonymous namespace, just after using nlohmann::json, holds two constexpr aliases, V10 for Version::V1_0_0 and V11 for Version::V1_1_0. Every test then uses those aliases. The ValidCase and invalid-document loops iterate over a braced list of the two. VersionDifferences compares decode at V11 against c.want11 and looks for c.error10 in the error text from errorOf at V10. The deep-nesting, float-sign, array-kind and datetime tests call read or errorOf with one alias or the other. The writer test file has the same pair, and the two search-related test files each define a one-line V10 for toml::Version::V1_0_0.

The problem is not a bug. It is naming. V10 and V11 are a private shorthand that a reader has to look up, and it is written four times over. The enumerators already have clear names. In C++20, using enum Version brings those names into scope directly, so V1_0_0 and V1_1_0 can be written bare without inventing anything new.

I could keep the aliases and just centralise them in a shared test header. That still leaves an invented vocabulary beside the real one, though. I could also spell out Version::V1_0_0 everywhere, but that makes long expressions like the EXPECT_NE in VersionDifferences even wider. The using-declaration gives the real names at the same short cost, so I take it. In the search tests the enum lives in another namespace, so the declaration there has to be using enum toml::Version. Those files only ever used the 1.0.0 alias, and I will only write V1_0_0 in them.

Edge cases are small but real. A using-enum declaration pulls every enumerator into the anonymous namespace. If anything in these files already has a name clashing with an enumerator, the code would fail to compile or become ambiguous, so I will check that nothing else there is called V1_0_0 or V1_1_0. The replacement also has to be exact: each V10 becomes V1_0_0 and each V11 becomes V1_1_0, with no swaps. In VersionDifferences, c.want11 must stay paired with 1.1.0 and c.error10 with 1.0.0. Swapping them would silently invert what the test checks. The longer names widen the streamed second line of that EXPECT_NE, so the continuation alignment needs a reflow to match the formatter.

While touching the neighbouring test files, I also want to rename a couple of helpers whose names are too generic for an anonymous namespace. In the fuzz-flag test, parseError becomes fuzzFlagsError. In the JSON report test, runner becomes jsonRunner, and the one parse call that then grows too long gets rewrapped. These renames are for readability alongside the rest and change no behaviour. The build must use C++20 or later for using enum. I should confirm the test targets are compiled that way, since the change will not build otherwise.

No new test is needed, because the assertions and inputs stay identical. What matters is that the existing suite still compiles and passes with exactly the same expectations. That means both versions still drive ReadsValidDocuments, RejectsInvalidDocuments and RoundTripsDocuments. The version-specific checks still pin 1.1.0 acceptance and 1.0.0 rejection with the same messages. The deep-nesting errors still appear at the versions they used before.